Crawling an ftp: link does not download anything today. Every ftp: address fails with the message "FTP transfer is not available" and gets listed as failed. FTP files should really be fetched, and the fetch should honour the saved login, the FTP SOCKS proxy and passive mode. Sites that link to FTP mirrors then download completely.

Right now StartPage checks GetUrlProtocol(url) == upFtp and hands the page to FailUnavailableFtp. That function posts to the interface thread and makes the page look like a transfer that gave up. It reports ecsError with the kFtpUnavailable text through the HTTP connection's OnStatus, sets Outcome to kOutcomeFailed, and calls OnError. This was a stopgap, and now that a real FTP connection exists on libcurl, the header should drop both the declaration and the constant. The FTP branch will fill in the page's Ftp() connection the same way the HTTP branch fills in Http(). It takes the user name and password from credentials and, when m_options is set, the SOCKS settings and PasvMode from ProxyFTP. Then it calls StartTransfer.

The page presumably needs an Ftp() accessor, and the FTP connection's end handler has to route its outcome the way the HTTP one does. That routing still needs a look. Tests should pin down that an ftp: link now reaches the FTP connection rather than failing at once. They should also check that the proxy and passive settings come through from the options when options exist, and that nothing is dereferenced when m_options is null.